The command-line tool has no way to watch a sensor continuously. Today it offers one-shot commands: echo, firmware, hwinfo, measure with a count, calibration, scan and a few others. Anyone who wants a live view of readings has to call it over and over. We want a "stream" command that keeps a line open and prints readings as they come, meant for a person watching a terminal. It takes its own options, which are checked like those of every other command, and it appears in the help text. Machine-readable formats do not apply to it.

Today parseCommandArguments looks the command name up in kCommands, an array of 14 name/command pairs. It then walks the options, rejecting duplicates through the seen set, and handles per-command options such as measure's --count. After that it checks the positional arguments: every command except Raw and HwInfoFile refuses them. parseArguments then applies global rules. One of these forbids --format csv or jsonl for Calibrate2pt and HwInfoFile, because those commands only print for a person. A new Stream command needs a place in each of these steps.

I am keeping the stream-specific parsing out of this file. Its options go into a StreamOptions struct with its own header. I hook them in through two helpers: parseStreamOption, which claims an option and may consume the following argument through i, and checkStreamOptions, which validates the finished set. I could have grown the if/else chain the way --count did, but stream probably has several options and its own help, so keeping them together is easier to maintain. The helper's contract needs care. It returns true when it recognises the name, and it sets streamError when the value is bad. A false return falls through to the existing chain, so shared options and unknown-option errors still go through the usual paths. The duplicate check still runs before the helper, so a stream option given twice is caught the same way.

For positionals, stream with none returns the result of checkStreamOptions. Stream with a stray positional falls through to the generic "unexpected argument" error, which I want. Stream also joins the person-only list next to Calibrate2pt and HwInfoFile, since its output is live text. The help text is split so that streamHelpText() sits right after the scan entry, and the message about escaped control characters keeps its place after it.

Outside this file, the Command enum gains Stream and Options gains a stream member. runCli sends Stream to runStream before the normal line handling, and runCommand treats it like Scan or None, as a usage error if it ever gets there. The array size must become 15, or the initializer will fail to compile. Tests should cover these cases: "stream" is recognised; each stream option parses, and a bad value is reported; a stream option given twice is rejected; a positional argument is refused; --format csv or jsonl is refused with the person-only message; and the help text contains the stream section in the right place.